The weather month view ("월간일정(날씨)") does nothing useful yet. Choosing it from the views menu, the soft-key menu, or with the M key only pops a "command unavailable" message and leaves the week or lunar month view on screen, and its menu entries are greyed out. It should open a real weather month view like the other views: its own caption, its own soft-key menu, and the weather refresh doing a download once the user agrees.

Right now CMainFrame::CreateView only knows the week, lunar month and anniversary kinds. Asking for kViewKindMonthWeather falls through, so the frame keeps the current view and shows IDS_COMMAND_UNAVAILABLE. ViewButtonMenu marks the weather entry Disabled(). RunWeatherRefresh shows the internet question and then drops the answer. The weather view class is now available, so I want a CreateView case that builds CMonthViewWeather, and a MonthWeatherView() accessor done with qobject_cast like the others. I also drop the Disabled() marker. RunWeatherRefresh should stop unless the answer is IDYES, and then call StartWeatherRetrieval on the active weather view. RefreshActiveView currently tests for the week, lunar month and anniversary views. Instead of adding a second branch, I'll cast to the shared CMonthView base, since RefreshMonthView is probably declared there. That needs checking.

The week test that said the frame keeps the week view for missing views has to change. It should now check that ID_VIEW_WEEK keeps the same week object, that ID_VIEW_MONTH_WEATHER switches ViewKind to kViewKindMonthWeather, that only one CViewEx child is left, and that no message box appears. The view tests should pin down that M toggles between the two month views, that the menu entries are enabled, that the soft-key menu matches MonthWeatherViewSoftKeyMenu, and that the landscape caption shows the month.